The test helper that launches kserver always runs the binary directly, so a test cannot start the server inside a network namespace or under any other wrapper command. We want tests to be able to supply words that run ahead of the program, such as `ip netns exec NAME`. That lets tests exercise the server in isolated network setups while the usual port and log handling keeps working.

Right now the launcher builds the argument vector with the program path first, then the fixed `--headless`, `--dir`, `--port 0` and `--log-per-address 0` flags, then extra_args. The child calls `execv(argv[0], ...)`. Because of that, argv[0] has to be a path to kserver, and nothing can sit in front of it. I am adding a command_prefix vector to KServerOptions. The args start with those words, and the program and its fixed flags follow. This is cleaner than asking callers to set program to a wrapper and push the real binary into extra_args, since extra_args goes after the fixed flags and that order would be wrong.

When a prefix is set, argv[0] becomes something like "ip", which is a bare name. So I am switching to `execvp` so it is found through PATH. An empty prefix should behave exactly as before, because an absolute path with `execvp` does no PATH search. The start-line parsing and the exit-127 failure path stay the same. Any test that uses a namespace prefix probably needs privileges, so it should skip when those are missing. A plain test should confirm that an empty prefix still starts the server and reports its port.